Many JSON record types hold nothing but one shared key group, such as a download-platform, category-count, images, poster or pic-collection group. Each of them still restates the same three things by hand: it derives from the entity base, it derives from the group, and it writes a jsonFields() that forwards to the group's fields templated on itself. That boilerplate is repeated dozens of times across the models and is easy to get wrong, for example by passing the wrong type name. I want these single-group records declared in one line, with decoding and field tables left exactly as they are today.

Right now a record like SearchContentModelNaviList inherits from JsonEntity<SearchContentModelNaviList> and from SearchCategoryCountFields. Its jsonFields() only returns SearchCategoryCountFields::fields<SearchContentModelNaviList>(). The same shape shows up in this file for the two download-platform records, the two images records and the statistics album, and in other model files for pic-all, br-list gsize, poster, stream level, pic list and pic collections. The only parts that really differ between them are the className string and the pair of types. Everything else is copied text. The dangerous piece is the type argument inside fields<...>(): if someone copies a block and forgets to rename it, the record still compiles, but its table is built for some other type.

I'm adding a small helper template next to JsonEntity, JsonGroupEntity<Self, Group>. It derives from JsonEntity<Self> and from Group, and it supplies the static constexpr jsonFields() as Group::template fields<Self>(). Each single-group record then derives from JsonGroupEntity<Self, Group> and keeps only its className. The members still come from Group, the CRTP base is still JsonEntity<Self>, and the field table comes from the same call with the same Self. So each record's layout and table should match what it has now.

I did consider a macro that writes the struct body, since the file already uses one for registration. I decided against it. A base template keeps the declaration as ordinary C++, lets className stay visible at each site, and checks types instead of pasting text. I also thought about having JsonEntity detect a group by itself. That would change the core base for every entity, including records that combine a group with their own keys, and I don't want that.

There are edge cases to watch.

- **Multi-key records:** records that mix a group with extra keys, like the card album entities that continue past a group base, have to stay on the old form, because their jsonFields() is more than a forward.
- **Lookup of jsonFields():** JsonEntity<Self> probably reaches jsonFields() through Self. I need to check that lookup still finds the helper's static member once it sits one level up, and that no record that is converted still declares its own jsonFields(), which would hide the helper's.
- **Group has no jsonFields():** even if the group declared a jsonFields() of its own, the helper's would hide it, so the name would not become ambiguous.
- **Registration:** registration through VORA_JSON_REGISTER still uses the concrete type, so it should not change.

Beyond this file, I'm switching every pure single-group record in the other model files the same way: channel pic lists, play-card ztlist items, the variety-show 2017 items, play-info stream level and video info parts, and the pic-collection records. I'll grep for any jsonFields() whose whole body is a forward to a group, so none are missed.

For tests, the existing decode tests for these records should pass unchanged. I'd add a check that a converted record's jsonFields() produces the same keys, in the same order, as the group's fields for that type. I'd also add a round-trip decode of one converted record, for example SearchContentModelVideoListImages, and confirm every group member is filled in. A static_assert that the record still derives from both JsonEntity<Self> and the group would catch a wrong Self argument at compile time.